When a bit has a measured scale, the quality report treats a NaN threshold as if it sat below the scale's low end, so every event reads as on. Without a scale, a NaN threshold passes through as NaN. A NaN threshold should be handled the same way in both cases, and not be turned into a misleading "all on" result.

QualityAt maps the threshold into fit space with a local lambda. Without a measured scale it returns x unchanged, so NaN stays NaN. With a scale it calls MeasuredLog and then turns any NaN into -inf. MeasuredLog itself already returns -inf when MeasuredValue is at or below 0. Its guard is v > 0, and that test is also false for NaN. So the helper never gives NaN, and a NaN threshold ends up as -inf through the guard. The lambda's comment ties NaN to "below the scale's low end", which mixes two different cases: a real threshold below the scale, and a threshold that is not a number.

I'll give MeasuredLog one rule. A NaN input returns NaN straight away. A value at or below 0 still returns -inf. The lambda then becomes a plain pass-through, and the scaled and unscaled paths agree. I'll update MeasuredLog's comment to state both cases. While I'm there, I'll merge the two back-to-back anonymous namespaces. I still need to check how LowAbove and HighBelow behave when given NaN, so that offAbove and onBelow come out sensibly. A test should pin down three things: a NaN threshold gives the same quality with and without a scale, a threshold below the scale's low end still reads every event as on, and normal thresholds are unchanged.